On page 4, the include and exclude folder lists treat two folder paths that differ only in letter case as the same entry, but on Linux "Jobs" and "jobs" are separate folders. Import is too lenient: it should take only full paths that start with a drive and contain no "." or ".." names, because those names lead out of the folder they claim to name. Export should write only real drive or network paths. The list buttons and the structure list should otherwise behave as they do on the other pages, so the shared list handling stays consistent across pages.

Today Vol04Page fills an IncludeListMessages with captions only. It then builds IncludeExcludeLists from the page, the string "Vol04" and those captions. StructureListHandlers is built the same way, from "Vol04" plus a number. The page cannot state any rules, only texts, so duplicate checks, import filtering and export filtering come from whatever the shared helper hard-codes. The Vol02 code already kept its own helpers for this. Its Missing compared items through listsearch::Key, which ignores letter case, so case-folding was most likely the common default. For folder paths on Linux that default drops real entries.

I want each page to give the shared helper a profile made of captions and rules. Page 4 would say that duplicates match exactly. Its import filter would normalise the line, require a drive-letter colon in the second position, and reject any path with a dot folder name. Its export filter would keep only lines that look like a drive path or a path starting with a double backslash. It would also name its editor window (frmVol04EditIncludeList) and its refresh (Vol04RefreshPage). Vol02 and Vol11 already need this: Vol02 holds plain strings with no drive and exports them as "STRINGS", and Vol11 refuses drive roots. One profile type with callbacks covers all three. Adding more flags to a fixed class would keep growing for every page's quirk.

I also want to stop passing a name prefix. A string like "Vol04" probably makes the helper look up widgets by object name at run time, and a typo or a renamed widget would then fail quietly. Passing the include list, exclude list, sum label and add-to-list edit directly lets the compiler check the wiring. The structure list gets the same treatment through a widget struct, with the Options button and the AttachNothing radio button set explicitly and ViewTopic set to kVol04Topic. Each button handler except the zoom one will also pass a widget, either the add-to-list edit or a button. This is probably where focus goes, or what a message box is anchored to, after the action. I should check what the helper does with it, so that each button matches the widget the old code used.

There are edge cases in the import filter. NormalizePath writes into a StringList, and I take front(), so I need to confirm it always yields at least one entry, even for a blank line. The empty check runs on the trimmed line, but the colon test reads the line as normalised. I should check whether NormalizePath already strips leading blanks, or " C:\x" will be refused. Export accepts double-backslash network paths while import does not. That asymmetry needs a deliberate look, not an accident. The profile also sets ImportEmptiesWindow, and I need to check what that does in the helper before relying on it.

Other pages have to move at the same time. Vol02 and Vol11 must build profiles in the same shape, and Vol03 must build its structure widgets the same way. The includes change from the creation page header to the shared list headers. Any caller still using the old message struct or the string-prefix constructors will stop compiling, which is the point.

Tests should pin several behaviours. "/x/Jobs" and "/x/jobs" both survive adding and moving between lists. Import refuses relative lines, blank lines and paths containing "." or ".." components, and accepts a normal drive path. Export skips entries that are neither drive nor network paths. The edit button opens frmVol04EditIncludeList, and every list change triggers Vol04RefreshPage. The captions for each warning number (40002 to 40051) still appear on the matching message.